When a long report is prepared for preview, the user sees only the progress window until every page is built, and only then can look at anything. The preview should open as soon as the first page is ready and take in the rest as they are built. The full, finished report should still be the one saved or printed. Cancelling, pressing Esc, closing the preview early, or a preparation error should each leave no window open behind them.

Today prepareAndPreview calls prepareWithProgress, which builds the whole report under the modal progress window. It then runs `finish` and only after that creates and execs the PreviewDialog. Nothing appears until the end. I plan to create the preview up front, feed it pages through prepareReportPageByPage with a sink, and pass progress through that function's new ProgressCallback argument. The progress window gets the preview as its parent so it stays above the preview and the modal preview does not block its "Отмена". Closing the preview while pages are still coming has to stop the preparation the same way Отмена does. The finish step and saving or printing wait until completePreparation.

In the header, PreparationProgress needs reject() overridden to set cancelled_. Without it, Esc or the title-bar close only hides the window and the building goes on. The doc comment for prepareAndPreview has to describe the new behaviour. Tests should check four things. Pages show while building. Save and Print stay disabled until the end. The final report equals prepareReport plus finish. Cancel, Esc, closing the preview, and a failure each leave no window visible.